The command-line tool cannot reconcile a bank statement against the ledger. Today bank reconciliation exists only as a window in the application. Users want a `rapprocher FICHIER RELEVE` command that takes an optional `--compte` for the bank account and an optional `--enregistrer` to save the result. That lets reconciliation be scripted alongside the other listings.

The Invocation struct in this header carries everything the parser extracts. It holds the Command enum value, the ledger file, the month, one free `argument` and the optional output, filter and date bounds. There is no command for reconciliation and nothing to record a switch that takes no value. Every option so far (--journal, --compte, --du, --au, --mois, --sortie) takes a value.

I add a Rapprocher command next to Rechercher. I reuse `argument` for the statement path rather than adding a new field, since it already holds an import file or a search text. I also reuse `filter` for the bank account: --compte already lands there as the filter combo would hold it, so the reconciliation code reads the account from the same place. The one new field is a plain `save` bool, set by a value-less --enregistrer. The parser has to reject `--enregistrer=…` and a doubled flag, and run() has to dispatch to rapprocher(). Tests should pin down three things: a missing statement fails with its message, `--enregistrer` sets save, and `--enregistrer=x` fails.